Two headless scene tests, one for the 2D scene and one for the 3D scene, each build the same environment-variable command line by hand. Each checks the exit status with sys/wait.h macros, formats capture file names with snprintf, reads PNGs and checks the size, and converts RGBA pixels to RGB565 inline. The copies can drift apart, and every new scene test would add another. I want the shared steps to live in the common test header so each test states only its scene-specific checks. When the run fails, the failure should also report the exit status.

Right now the 2D scene test builds an `env KORVEX_HEADLESS=1 KORVEX_VIRTUAL_CLOCK=1 KORVEX_CAPTURE_DIR=... KORVEX_CAPTURE_FRAMES=2-4` command, runs it through system(), and asserts WIFEXITED and WEXITSTATUS == 0. On failure it streams the captured output file, reading it twice. For each frame it snprintf's "frame-%06d.png", calls ReadPngReference, and asserts w*1000+h equals 320240. It then packs each sampled pixel to RGB565 by masking the channels with 0xF8/0xFC and shifting them. The 3D test repeats all of this nearly word for word.

I'll move these steps into the shared test header as three helpers. RunCapturing takes the program, the TempFolder and the frame range. It returns "" on a clean exit, or else "status N: " followed by the output, so ASSERT_EQ against "" prints the diagnostics for free. CaptureName formats the file name. CapturedFrame wraps the read and the 320×240 check and has an At(x,y) method that returns RGB565. It is a small struct rather than a free conversion function, so the width stays with the pixel data and the index math can't be given the wrong stride. The sys/wait.h include moves into the header with the WIF macros. I keep the 2-4 frame range as an argument because other scenes may want different ranges.

Behaviour should not change. The same environment variables, frame names, size requirement and packing stay, and the RGB565 packing is exact because the widened channels have zero low bits. One small difference is that a wrong size now shows up as a failed Read with the frame name, not as a separate size assertion. Both scene tests switch over together. The existing pixel expectations still pin the helpers down, and a failing run should now show its status in the message.